Working out a measurement point's status pulls the point's entire reading history from the database, captures included, and only the newest reading is ever used. For a long-monitored point that history can be hundreds of megabytes. Status should cost about one reading, however old the point is.

Today `PointStatus(CMainConnection&, const CVib&)` calls `ListVibReadingsNewestFirst(point.sItemGUID)`, which holds every reading of the point in a vector. It then hands `readings.front()` to the overload that takes a single reading, or null when the list is empty. Every reading carries its raw ISO and total captures, so the memory for one status grows with the point's whole history. The rest of the list is thrown away. This looks like the same memory-growth concern as the data-file import, which now reads from the file as it goes instead of loading it whole.

I want to ask the connection for just the newest reading. `GetLatestVibReading(guid, out)` returns whether a reading exists and fills a local `CVibReading`. I pass its address, or null when the call returns false, so a point with no readings keeps the null path. Trimming the list after loading it would not help, because the cost is in fetching the rows. A test should pin that the status matches the newest reading by date, and that a point without readings still gives the no-reading status. The query inside `GetLatestVibReading` also needs a check that it orders exactly as `ListVibReadingsNewestFirst` does, so that ties on `ctDateTaken` resolve the same way.